Saving a document today means holding the live scene for the whole write: the writer reads parts, sizes and flags straight from the scene as it goes. That rules out saving on a background thread while the user keeps editing, and a slow device keeps the scene locked. We want to capture everything a save needs in one quick step on the owning thread, then write that captured state elsewhere. The file bytes must not change, and existing callers that pass a scene must keep working.

Right now WriteDocument builds a DocumentHeader from the scene (count, frame size, background colour, transparent mode, layout 1) and writes it. It then walks scene.part(i) from the last index down to 0. For each part it takes the bounds from the part's Image, packs the Monochrome, Grayscale and Transparent bytes into the record, and calls writeBmp on part.Source. So the scene is read across the whole write, and it has to stay unchanged from the first byte to the last. Writing on another thread therefore isn't possible.

The header already has DocumentContents, the in-memory form that the reader fills. Its parts vector is ordered with index 0 as the top part, which matches scene indexing. I'll add a snapshot function that copies the header fields and, for each part, its bounds, Source and the three flags into that structure. QImage shares its data implicitly, so copying Source is cheap and later edits to the scene detach rather than mutate the copy. I'll add a second WriteDocument overload that takes DocumentContents. The scene overload then becomes a snapshot followed by that call. Reusing DocumentContents is better than a new struct: the read and write sides share one shape, and a read document can be written back directly.

The contents overload shouldn't trust a caller-built header. I'll take partCount from parts.size() and force layout to 1 so the header can never disagree with the records that follow. Iteration stays last-to-first, so the file's first entry is still the bottom part and the "part entry %1 of %2" numbering reads the same. An empty parts vector should write just a header. The snapshot takes bounds from Image, not Source, exactly as the old code did. I'm keeping that so nothing in the output shifts.

Other places to check: any caller that wants a background save needs to take the snapshot on the scene's thread, and the header comment should say so. Tests should pin down two things. First, writing a scene and writing its snapshot produce byte-identical output. Second, a snapshot stays intact after the scene changes: a part removed, or its source repainted after the snapshot, still writes the old data. A round trip through the reader would also confirm that the part order and flags survive.